Three things need fixing in the map animations. The point-list (cell) vector animation ignores the stride typed for the first dimension and draws every time step. The user wants it to move through time by that stride, and to stop before running past the last step. When a grid-plus-arrows animation fails to read a seam window, the error box reports the main read window's start and counts, which misleads. Finally, the first frame of a large field is slow while it works out the colour range. That must get faster without changing the resulting range.

TimeLoop starts from the step box and runs while step < nTime, adding 1 each pass. I want a stride option on TimeLoopOptions. I clamp it with MaxL(1, …) so that a zero or negative value behaves like today. The loop condition becomes step + by <= nTime, not step < nTime, so a stride that would jump past the end stops the loop at the last reachable step and never draws out of range. I do the sum in int64_t so that a large typed stride cannot overflow Long. The callers that pass nothing keep a stride of 1 and their behaviour. The cell-vector caller reads the first dimension's stride box and passes it through AnimateListArrows.

IjWindowLines always formats Win.startp and Win.countp. The grid-triple animation now reads the grid windows and the pair before drawing, and a seam-window failure should be reported in the pair's i,j layout. For that it needs an overload that takes any start and count arrays. The old signature forwards to it with Win's arrays, so its text does not change.

AutoRange calls MaxS and MinS and indexes values(i) once per element, and that cost dominates the first frame. I touch values(count) once to keep the bounds error (9) raised before a or b change. Then I walk a raw pointer with the comparisons written inline. The header comment promises the same results as MaxS and MinS. That includes a NaN starting b staying NaN, which is why the isnan check is there. A count below 1 skips the walk.

Tests should cover a stride that skips steps and stops short of nTime, and a stride of 0 behaving as 1. They should confirm AutoRange gives the same range as the MaxS and MinS version for NaN and NoVal inputs and leaves rc unchanged when the error is raised. They should also check that a seam-window failure reports that window's start and counts.